Present pacing always reads the real steady clock and really sleeps. That means a test cannot drive the pacing and vsync watch on its own clock. Pacing should also share the player's chosen clock, so play, pacing and statistics all run on one time source, and tests can run it deterministically without waiting.

Today WaitForPresentSlot keeps its own private SteadySeconds helper, built on std::chrono::steady_clock, and calls std::this_thread::sleep_for. The player, meanwhile, already carries a SteadySecondsSource in its settings so that tests can substitute a clock. The result is that pacing is still tied to wall time. A test cannot check the "vsync accepted but does not wait" fallback, or the milliseconds returned, without real sleeping and the flakiness that comes with it. I'll have WaitForPresentSlot take the clock and a sleep function as plain function pointers. That matches the existing SteadySecondsSource style in demo_clock.h rather than adding a global override or std::function. I'll also drop the chrono and thread includes.

The header now has to include app/demo_clock.h for those types. The declaration of SleepFunction and RealSleep belongs there too, and RealSleep needs a definition, probably beside RealSteadySeconds. The caller in PresentSceneFrame should pass settings.now and a new settings.sleep. A test should supply a fake clock whose sleep advances it. It should confirm that the returned wait equals the advanced time, that there is no wait when the slot is already due, and that the vsync fallback triggers from fake timings alone.